Element storage used during scene traversal only grows. Whatever a state level allocates stays held until everything is released at once. A long or deep traversal therefore keeps claiming new blocks even though leaving a level makes its elements unreachable. I want leaving a level to give its storage back, so that later requests reuse that memory and the total held is bounded by the most ever in use at one time. Very large single requests should not stay around after their level ends. The block count should stay correct, and callers need a way to see how many bytes the storage holds.

Today the allocator serves requests from the current block. When that block is full, `Allocate` makes a new block and links it directly behind the current one. A request larger than `GetBlockCapacity()` gets a block of its own size, linked the same way, and in that case the current block keeps serving. `ReleaseAll` walks from `m_pFirst`, frees everything after it and resets the first block. No operation returns part of the memory, so a state that pushes and pops levels never reuses what an exited level took.

I want a mark and rewind pair. A mark records the current block, its free pointer and how many oversized blocks exist; rewinding restores those. This only works if the regular blocks after the marked one are exactly the ones filled since the mark, so the chain from `m_pFirst` has to stay in allocation order. Oversized blocks sitting in that chain would break the order. Keeping them there would also mean holding onto huge blocks for reuse, which defeats the memory bound. So I'll move oversized blocks to their own list, newest first, with a counter. A rewind can then free exactly those made after the mark.

Regular blocks left behind by a rewind stay in the chain. The next time the current block runs out, `Allocate` takes `m_pCurrent->next` if it exists, resets its free pointer to the data start and uses it; only otherwise does it make a new block. Their stale free pointers don't matter because reuse resets them. `Rewind` has to do nothing while the release flag is cleared, and nothing for a default mark with a null block. `ReleaseAll` must also free the oversized list and zero the counter. `GetBlockCount` should add the oversized count. A new `GetHeldBytes` sums header plus capacity over both lists. On the state side, `Push` probably needs to record a mark per frame and `Pop` to rewind to it after the tracked destructors run; that relies on nothing from a shallower frame pointing into the level being left.

A test should check several things. After a mark, filling several blocks, rewinding and then allocating the same amount again should leave the block count and held bytes unchanged. The first allocation after a rewind should return the marked free address. An oversized block made after a mark should be freed by the rewind, while one made before it survives. Nested marks should rewind correctly, and a rewind with the release flag cleared should change nothing. `ReleaseAll` with oversized blocks present should bring the count back to one.